When a Winograd 3x3 convolution is followed by a 1x1 convolution that is its only reader, the wide intermediate output is written to memory in full and then read straight back. In rvm's last layer, for example, 16 channels become the refiner's input this way. That is wasted memory traffic on a hot path. The Winograd convolution should be able to apply such a 1x1 projection to each output pixel in the same pass, so the wider output is never stored. The result must match the convolution followed by the 1x1 numerically, on partial edge tiles and across split output parts.

Today the Winograd convolution's run path transforms each tile's products straight into the output parts through the ISA-specific output transform. Its scratch per thread holds only V and M for a block of tiles, and outChannels() reports the convolution's own outC. The plan keeps the 1x1 as a separate conv op, so the 16-channel tensor gets materialized. I want an opt-in projection set on the Winograd object. When one is set, runBlock transforms each tile into a small per-thread buffer of kOut*kOut pixels at outCPadded_ stride. Then each pixel goes through the 1x1: weights laid out [inC][outC], optional bias, then the activation post-ops. The result is scattered across the output parts, with channel o counting through them in order.

I'd rather not materialize the whole block's output and then run a generic 1x1 over it afterwards, because that keeps most of the traffic. A per-tile buffer is small and stays in cache. The projection is restricted to what can be applied per pixel: dense, 1x1, stride 1, no padding, inC equal to this conv's outC, and post-ops that are only activations. Anything else throws std::invalid_argument. On the plan side, a fusion pass picks a conv that Winograd supports, has one output and is not already projected, and whose sole reader is such a 1x1 with one input and one output. The pass copies the 1x1's spec into secondConv, marks the op projected, takes over the reader's outputs, appends " + 1x1" to the label, and removes the reader. The step builder then calls setProjection when the op is projected. The scratch size has to grow by kOut*kOut*outCPadded_ when projected.

For edge tiles, the buffer's TileTarget must keep the real rows and columns the tile covers while its origin and strides point at the scratch. That way partial tiles on a 13x17 image only produce valid pixels. Output parts may have offsets and strides narrower than the channel count, so the writes must land only in each part's own channels.

The test should build the plain convolution and compute the 1x1 in reference code on its output. It then runs the fused version into two parts: two channels into one buffer, and one channel at offset 1 into another. It checks closeness at 1e-6, and checks that the untouched slot of the second buffer stays kUntouched. It should also check that outChannels() becomes 3 and that a projection with the wrong inC throws. All of this runs for avx512, avx2 and portable, skipping any ISA the machine lacks.